Decoding a truncated PNG from memory can hang for a long time. If an ancillary chunk near the end claims to be gigabytes long, the decoder skips it by reading zeros that never end. Such input should be refused promptly, as soon as the data runs out.

ReadFromCursor serves libpng reads from a MemoryCursor. Today it zero-fills the output buffer, copies whatever bytes remain, and never fails. The idea is that missing bytes become zeros, and the decoder later rejects them as a bad chunk or CRC. That works for critical chunks. It breaks down for an ancillary chunk whose length field claims up to 2 GiB. libpng only warns that the chunk is longer than it will store, then skips it by reading and checksumming the whole claimed length. Once the real data is gone, every one of those reads returns zeros, so the skip runs through gigabytes.

My fix is to call png_error when a read begins with nothing remaining and wanted is nonzero. I keep zero-padding for a read that runs partly past the end, because the existing CRC-based rejection already handles that case. I could cap the chunk length instead, but the cursor is where running out of data is actually known, so the check belongs there. The comment above MemoryCursor needs to explain the two cases. For a test, I insert a chunk with length 0x77777777 and only three data bytes before IDAT, and expect the decode to return null quickly.